The library's exceptions are a mix of std::runtime_error, std::invalid_argument and plain subclasses, so a caller has no one type to catch for "a failure this library reported". The headers also say nothing about whether their functions may be called from several threads. Callers need one library-wide error type, and each header should state its thread safety.

In this dev-environment header, DevEnv's comments promise std::runtime_error (or qel::SpawnError) from CompileQtUIFiles and std::invalid_argument from InstallDependency when the map lacks the required "pip" or "custom" tables or the system is not Linux, macOS or Windows. Elsewhere in the library, SpawnError and HttpError are being rebased onto qel::Error, and the other headers are switching their documented throws to it. So this header's comments need to name qel::Error too. The implementation probably throws the standard types directly, and those throw sites still need a look so that the code matches the words. SpawnError stays named beside qel::Error for CompileQtUIFiles, since it is now a kind of it.

The class prints, runs installers, and CompileQtUIFiles works below the current folder, so I mark it "not safe", one thread at a time, in the same one-line form the other headers use. Installer failures still come back as `error` in InstallResult and are not thrown. Tests should check that a deps map missing "pip" and an unsupported Platform each throw something catchable as qel::Error.